The receiver's per-byte handling sits in one long routine that covers every receive state inline, which makes it hard to read, review or test one state at a time. It should be split into one small piece per state, with no change in how frames are received.

The receive routine probably switches on the current state and handles each one inline: counting preambles, checking the address, reading the command, the payload count, the status bytes and the payload, and waiting for a burst acknowledge. Each state that stores a byte into ucBuffer probably repeats the same check against VELTRIX_Frame::iRxBufferSize and the same overflow handling. frameHuntReset and store already exist as helpers, so the class has room for this kind of split. I plan one private member per state. Each takes the byte, the SessionView and the Step so far, and returns the updated Step, so the dispatcher just forwards to it. The full-buffer test and the overflow result become two shared helpers, so every state handles them the same way. Separate state classes would also work, but they would need access to ucBuffer and the stored-byte index, so members are simpler.

The state names keep their current spelling (countPreambels, checkAdress), probably to match the existing State values. The risk is a behaviour change, so I need to check each handler against its old branch, especially where the buffer fills and where frameHuntReset is called. Tests should feed byte sequences through every state and check the Step results. They should cover an overflow at exactly the buffer size and a burst acknowledge.